An optimize stage in a closing recipe takes only a seed and a move count. The optimizer's acceptance rate, the share of moves its search keeps accepted, is fixed at its own default. Users want to set that share per stage, in recipes and from the catalogue's improve command, so they can tune searches that stall. Recipes without it should keep working as before.

Today ClosingRecipe::optimize(seed, moves) builds a stage with only "seed" and "moves". The runner passes just those to RecipeRunner::optimize, and that fills a ClosingOptimizer::Setup whose acceptanceTarget stays at the optimizer's default. Nothing in a recipe can reach that target. I'll add an optional accept value to the stage. It defaults to 0, and 0 means "the optimizer's own", so the value is written only when it is positive. That keeps existing recipe texts and their equality unchanged. The alternative of always writing a default number would change every serialized recipe and tie the recipe to the optimizer's current default.

Other places need changes too. stageKinds has to list "accept" under optimize. RecipeRunner::optimize takes the value and sets acceptanceTarget only when it is positive. run parses the value and rejects anything that fails to parse or falls outside the open interval 0 to 1. The catalogue command gets an "aceitacao" option for improve. The header comment documents the syntax. Tests should check that a default stage has no accept key, that a value like 0.015 survives a round trip, and that 0, 1 and text that is not a number give the error.